When a second copy of the app is started with file arguments, the running instance works out which of those files to open with its own argument handling. This handling can drift from how the first launch treats its files. Both kinds of start should resolve and accept file arguments identically, against the second start's working folder, so that a file opens the same way however the app was started.

Right now take_second_launch walks hand_over.args from index 1 on. It skips anything that starts with '-'. A relative argument is joined onto hand_over.cwd, and an empty argument becomes the cwd itself. It then keeps a path only if a local stat-based is_regular_file says it is a regular file and grant_key accepts it. That is a second, private copy of the launch-argument rules. The first-launch path probably has its own copy in the launch-files code, so the two can quietly diverge. I want one source of truth.

I'll make take_second_launch copy the arguments after the program name and hand them to launch_paths_from_args together with hand_over.cwd, which is the second start's working folder. The result goes straight into deliver_open_paths as before. I still need to check that helper's signature: it must take the cwd explicitly rather than the process's own, and it must return a type that deliver_open_paths takes where it used to take a vector of filesystem paths. With the old loop gone, the local is_regular_file and the sys/stat include are unused, so both go. The args vector must stay empty when hand_over.args is empty, so I won't offset begin() blindly. Tests should pin down that a relative path resolves against the handed-over cwd and not the process cwd, that flags are ignored, that an empty argument or a folder yields nothing, and that only files that get a grant are delivered.